Loading a large DirectX text model with many frames, skin weights and animation tracks takes far longer than its size justifies. The animation reader makes a fresh string for every word it reads. Each frame is matched to its skin and track by scanning every skin and every track, and attaching a BVH motion does a similar scan per joint. The cost therefore grows with the product of the counts. Loading should scale with the file's size, and the results must stay exactly as they are now: the same numbers, and the same first-match choice when names repeat.

Today the animation reader's helpers, nextWord, integerWord and numberWord, fill a std::string for each word. They check it with zv_ParserBase::isInteger or isNumeric, then convert it with zv_D3DXToInt or std::atof on c_str. readSkinWeights and readAnimationKey go through these helpers for every index, time and count, so a mesh with many weighted vertices or keys does one allocation per number. After parsing, makeFrames walks all skins and then all tracks for every Frame node and stops at the first name match. setBVHMotion calls findFrame(name) once per joint, which probably also searches by name.

There are two costs. One is the per-word string. The word reader now offers zv_D3DXWord, a view into its own buffer with isInteger, isNumeric, toInt and toDouble that behave like the old helpers. The other is the matching, which costs frames times (skins plus tracks). For setBVHMotion it costs joints times frames.

For the words, I switch the helpers to take a zv_D3DXWord*. The std::string overload of getWord still exists, but using it would keep the allocation. A view is only valid until the reader reads or appends the next line, so every value has to be used before the next word is fetched. In readSkinWeights the skin name is copied out with str() first, its quotes are stripped, and then the count is read. In readAnimationKey the time is converted with toDouble before the value count is read. toInt clamps like zv_D3DXToInt and toDouble parses like atof, so the parsed values should not change. The time still has to pass integerWord, and that stays as strict as before.

For the matching, I build local unordered_maps once: name to skin and name to track in makeFrames, and name to frame in setBVHMotion. I fill them with emplace, which keeps the first entry of each name and ignores later ones. That is exactly what the old loops did by breaking at the first match. I considered changing findFrame itself or sorting the lists, but local maps are smaller and leave the member containers alone. In setBVHMotion the frame map is built after the old tracks are deleted, and frames do not change inside the joint loop, so the map stays valid. I still need to confirm that findFrame returns the first frame of a name; otherwise the map would pick a different frame than it does today.

Edge cases: names that repeat across skins, tracks or frames must resolve to the first one. Frames with no matching skin or track must keep those fields untouched and still get update(). An empty name is an ordinary key, as it was an ordinary comparison before. The quote stripping must happen on the copy, because the view itself cannot be changed.

Tests should pin down several things. A file whose skin weights and animation keys parse to the same indices, weights, times and keys as before, including negative and exponent-form numbers and an out-of-range count. A file with two skins and two tracks of the same name, where the frame gets the first of each. A frame with neither. A BVH motion whose joint names match frames, including a name shared by two frames, where only the first receives the track. A model with thousands of frames would catch any return of the quadratic matching.